The package-format tests and the command-line tests each carry their own hand-written encoder for plain package bytes. The package tests call theirs `handPackage`. The command-line helpers define `plainPackage` with a `CliEntry` record. Both build the same layout: magic, count, 1024-byte padded names, four words per record, then the data. Two copies of the same layout can drift apart without anyone noticing, and a fix to one leaves the other stale. I want a single encoder, shared by both test groups under one name, so every test checks its bytes against the same independent description of the format.

Today the command-line test helper header defines `CliEntry` (name, data, `readOnly` defaulting to 0, `time` defaulting to 1294740900) and an inline `plainPackage`. That function writes the magic word 0x4152C3C8 and the entry count. Next comes a 1024-byte zero-padded name per entry followed by offset, size, read-only flag and time. The first offset is 8 + 1040 × count, and the data blocks follow in table order. The package archive and compression tests instead call `handPackage` with brace-initialised entries of the same four-field shape, for example `{"./a.txt", "alpha", 0, 100}` or just `{"one", "1"}`. Its definition probably lives with the package tests, and it encodes the same layout a second time.

The need is duplication, not a wrong result. Two encoders for one format mean a format detail could be corrected in one and missed in the other. Each copy exists to be an independent reference for the archive code, so the tests would then disagree silently. I'll move the encoder into its own shared test header and have the command-line helper header include it. That header keeps only its file system checks and the zlib-related helpers, and its leading comment should say so. I'm keeping the name `plainPackage` rather than `handPackage`. It describes what the bytes are (the uncompressed form) and sits naturally beside `zlibPackage` and the compressed-magic cases in the compression tests. Command-line tests already use that name, so only the package-side call sites are renamed. That touches the rewrite test, the header/TOC table, the short-source test, and the compression tests that wrap the plain bytes with `zlibPackage`.

The edge I have to watch is defaults. Several package tests pass only name and data and rely on the defaulted flag and time. If `handPackage` used different defaults from `CliEntry`, tests that compare whole byte strings would change meaning. The test that rewrites a package and compares it with `smaller.bytes` passes every field explicitly, so it is unaffected. The header/TOC cases only slice lengths like `8 + 1040` and `8 + 1039` and count entries, so they don't depend on defaults either. Still, I need a look at the old `handPackage` definition before I delete it, to confirm the field order and defaults match. The empty-list case must keep producing just the 8-byte header, because `wrongMagic` patches byte 0 of it and `recognisesOnlyTheCompressedMagic` treats it as the plain baseline.

Beyond the two test sources, the build for the test targets probably has to see the new header. I also need to check that nothing else still refers to `CliEntry` by name or to `handPackage`. If the shared record type gets a new name, any command-line test that spells out `CliEntry` must follow.

No new assertions are needed. The existing tests should pass unchanged in meaning: the exact-bytes equality after rewriting, the BadHeader/BadTableOfContents table, the short-source report, and the zlib round trips at levels 0, 1 and 9. All of these now go through the one shared encoder. If any expectation shifts, that points to a real disagreement between the two old copies, and I should resolve it against the format rather than paper over it.